When a saved state lacks one pattern's entry, restoring it should keep this instance's own version of that pattern. That already works for patterns the user has switched away from. It fails for the pattern on screen before the restore: edits made to it since it was last left or saved are lost. The missing pattern comes back with older values. Edits to the pattern being worked on must survive such a restore, and the restore test should cover this case.

Today the pattern store takes a pattern's per-pattern values only when the pattern is left. The shown pattern's current values live only in the parameters. `createStateDocument` works around this on save. A restore of a document that lacks that pattern does not: it keeps whatever the store last held, so recent edits to the shown pattern vanish.

The store could be filled from the parameters just before a restore. But I would rather keep it current all the time. So `afterParameterSet` and `recordParameterChange` write each per-pattern value into the store for `currentPattern` as it changes. The exception is `afterParameterSet` during a restore. There the shown pattern's values are set before the store is replaced, and `restoreFromDocument` should hand them to the store once the document's patterns are in place. Undo steps then carry the store as a `TzPatternStore` rather than a ValueTree. A publisher callback keeps the unit playing what the store holds, which replaces `patternStoreReplaced`. Whether `restoreFromDocument` keeps an uncarried shown pattern still needs a look.

In the existing `PatternsTheDocumentDoesNotCarryAreKept` test, I add a case that drops `snap1` from the document. In the shared setup, after the target returns to pattern 1, it sets `hexa_pitch_step1` to 7 and never leaves it. The new case expects only pattern 1 kept, and kept patterns expect pitch 11 for pattern 3, 7 for pattern 1 and 0 otherwise. The "snap3 missing" case now also shows that this edit does not leak when the document carries pattern 1. The loop still skips the live pattern, which comes from the root attributes.